The POSIX socket backend switches descriptors between blocking and non-blocking mode in three places: making a connection blocking, making the listener non-blocking, and making each accepted socket non-blocking. Each place does the same read-modify-write by hand, with small differences in how it handles failure. These copies can drift apart. I want this done one consistent way per platform, matching the Windows backend's structure, with no change in behaviour for callers.

In the POSIX backend, PosixConnection::set_blocking, PosixListener::set_nonblocking and the accept path each call fcntl with F_GETFL and then F_SETFL to clear or set O_NONBLOCK. The first two return last_error() when either call fails. The accept path only sets the flag when F_GETFL succeeded and quietly ignores a failing F_SETFL. It exists because Linux does not pass the listener's non-blocking mode on to accepted sockets, while Windows does. I plan to move the flag change into one file-local helper, set_nonblocking_mode(fd, on). It returns a bool and leaves errno set on failure, so the two methods can keep returning last_error(). I keep it as a bool rather than returning the error text the way the Windows counterpart does, because the accept path deliberately discards failure and would only throw the string away.

Edge cases: the helper must stop before F_SETFL when F_GETFL returns a negative value, as all three sites do now. It must compute flags | O_NONBLOCK or flags & ~O_NONBLOCK so other status flags are kept. In accept, I cast the result to void so ignoring failure is clearly intended. The Windows backend gets the same refactor around ioctlsocket with FIONBIO. Tests should check that an accepted socket comes back non-blocking when the listener is non-blocking, and that set_blocking actually clears O_NONBLOCK.